The remote updater has two gaps that lose or stall updates. First, when the directory synchroniser starts but never reports back, the automatic page change stays held for the rest of the run. The hold should end on its own after a bounded wait, and the update should then go on without the synchroniser. Second, when an address is asked for while another download is still running, such as the start-up update arriving during the message fetch, that request is dropped. It should be fetched once the running download is done, in the order it was asked for.

Today RunRemoteUpdate holds page changes and starts the synchroniser. If the start succeeds, it returns and relies entirely on OnDirSyncFinished to release the hold and continue with RemoteUpdateURL. When the process hangs or dies silently, nothing ever releases it. Separately, UpdateTextFile returns false whenever m_shared.m_bDownloadBusy is set. Callers treat that as "not started", so a request made during another download simply vanishes. At start-up the update check follows the message fetch, and this is exactly when it happens.

For the synchroniser I want the host to own the clock, because it already owns the hold. HoldPageChange(true) arms a timer, and releasing the hold kills it. When the timer fires, the host calls OnDirSyncOverdue on the updater. The limit should be derived from the download worker's kNoProgressLimit plus a margin, so a synchroniser doing a real transfer is not cut off early. That becomes kDirSyncReportLimit on the updater. A flag records that we are actually waiting, so an overdue call after a normal finish is a no-op. OnDirSyncFinished clears the flag but does not check it, so a late real report after the overdue path has run continues a second time.

For the busy case I keep a FIFO of pending addresses. I skip the current m_downloading address and anything already queued, so repeated timer ticks don't pile up duplicates. Getting past the busy check removes the address from the queue, before the start is tried. StartPending drains the queue while no download is busy. It runs after each completion and also on every update timer, because the busy download may belong to another owner, such as the Admin Options page, whose completion this class never sees. I'm splitting the apply logic out of OnTXTReadFileCompleted into its own function, so the queue drains after applying. The failure branch should also log the redacted address and the worker's FailureReason.

Tests should pin down several things. The hold ends exactly at the limit and not a second earlier, and the timer is gone afterwards. A timely finish kills the timer. An update requested during the message fetch is applied even with an identical Last-Modified, and it is fetched only once. An address blocked by a foreign download is fetched at the next tick. The destroy path must kill the new timer too.